When a ledger grid is filled while its redraw is switched off, the view sizes columns before it knows about the rows. Columns stay at their configured width, and longer cell texts and headings get clipped. Columns should widen enough to show their full contents.

Right now applyGridWidths hides any column whose ColWidth / 15 comes out to zero. Every other column gets the larger of that pixel width and sizeHintForColumn. The trouble is that sizeHintForColumn only measures the rows the view has already been told about. A grid filled with redraw off announces its rows later, so at this point the hint reflects little or nothing, and the configured width wins even when the text is longer. Calling the measurement again later would depend on when those announcements arrive, so I'd rather measure the grid's own texts right here.

For each visible column I walk the rows through TextMatrix. I use bold metrics for rows below FixedRows, since those are headings, and the view's normal font for the rest. The walk is capped at 1000 rows so large grids stay cheap, and I add 12 pixels of padding before comparing against the configured width. Hidden columns skip the measurement entirely. A test should fill a grid with redraw off, put a long text in one cell and a long heading in a fixed row, and check that the column is at least that wide. It should also check that a zero-width column stays hidden.